When a connection is stopped, the service is told to release whichever line is current at that moment. Between connect and stop, the current line can be replaced, for example by a ping cycle's restore or by the user. When that happens, the wrong line is released and the real session is left held. The stop should release the line whose session the connect actually obtained.

Today `requestSession` hands back only a `ResultData`. The line that received the session configuration stays inside `askForSession` as `target`, which gets passed to `setCurrentLine`. Callers then read `lines.currentLine()` again. `sayHello` does this for `checkDaemon`, and `stopTunnels` does it for `disconnectLine`. In both places the current line may no longer be the session's line. I want the session request to report which line it wrote into. So `askForSession` returns a small `Session` pair: the result and the line. The line is null on every failure path: already connected, not signed in, service error, stale reply, and missing config. A new `obtainSession` exposes the pair. `requestSession` keeps its promise form by taking only `.result`, so other callers stay as they are.

I prefer this to having the connection manager snapshot `currentLine()` right after the request. That snapshot could already be stale, and only `askForSession` knows the actual target. On the connection side, `sayHello` stores the line in a mutex-guarded `sessionLine_` and passes it to `checkDaemon`. `stopTunnels` takes it with `std::exchange` and falls back to the current line when it is null. A test should replace the current line between connect and stop, then check that the original line is the one released.